When a markdown preview is resized, or its scroll bar appears or disappears, every picture turns into an empty placeholder box until it is decoded again at the new width. The picture shown a moment ago should stay on screen, scaled, until the new width is ready, so the preview does not flash.

Today PictureLoader::lookup keys decoded images by source, time and width. When the cache has no image for the width asked, the Lookup comes back with a null image, and pending() is true only when there is no problem and the image is null. A change in width is a cache miss unless both widths are at least the picture's own, so the caller has nothing to draw. The decoded image at the previous width is probably still in m_images, but nothing records which width that was. I will keep a per-source record of the last width decoded, set in decoded(). On a miss, lookup hands back that image and marks it interim.

pending() then has to count an interim image as still pending, so a decode still starts and callers keep waiting for pictureReady. The new hash has to be bounded. Clearing it once it grows past maxHeaders is crude but enough. A cache eviction of the previous image just falls back to today's empty box. The test should pin down the case where a 60-wide image is cached and width 500 is asked. That lookup should return the 60×30 image, report size 100×50, and be pending. Once the decode finishes, the full 100×50 image should come back.